The engine's simulation entry point and its status type are being replaced by a single equity computation with its own request and outcome types. The dealing header still declares deal planning against the old simulation types. Deal planning should use the equity engine's outcome type, so the engine has one entry point and one vocabulary for how a run ends. The header should also document when an empty player list is allowed.

This header declares planDeals, which fills a DealPlan and reports the outcome as a SimulationStatus: Finished, Rejected or NoValidDeal. It includes engine/simulation.h only for that type. The equity engine now names these outcomes RunEnd in engine/equity.h. So the include moves there and the return type becomes RunEnd. The definition needs the same change: its returns become RunEnd::Rejected, RunEnd::NoValidDeal and RunEnd::Finished. I am not adding an adapter between the old and new types. Two status enums with the same meaning would only drift apart.

Empty lists also need a clearer contract. The request now marks random players with a separate flag. An empty list therefore means a random hand only because computeEquity passes one for each random player, and computeEquity refuses any other empty list before planning starts. The comment should say this, so no caller reads an empty list as permission. Everything else keeps its meaning: the boards, the hole count and the player count must still be valid on entry. Tests should cover the three outcomes: a malformed single hand gives Rejected, conflicting single hands give NoValidDeal, and an ordinary request gives Finished. I still need to look for any remaining callers of the old simulation header.